Today, print, reprint and resume hand the tickets to the printer and exit as soon as the spooler has accepted the jobs. A script or operator cannot tell whether the sheets actually came out or the job stalled, was cancelled or failed. The request is a `--wait` option for those three commands. It should hold until the printer has finished the jobs and give an exit status that says so: 0 only when the jobs completed, and 3 otherwise. Unattended runs can then trust the result.

The command-line parser in Run() declares the options with their help text. When no command is given, it rejects any print-only option that is set by walking a list of names. It has no way to ask for the job's final state. The spooler-following machinery is taking shape elsewhere: the log command now calls spooler::FollowRuns with a 5000 timeout so jobs that were still pending get their outcome recorded. It also shows a run holding several jobs as "jobs A-B" rather than as a single job. So the end state of each job is becoming knowable, and print, reprint and resume need an option that opts into blocking on it.

This part is small. I declare "wait" next to "quiet", with help text that names print, reprint and resume and states the exit contract of 0 only on completion and 3 otherwise. I also add "wait" to the printOnly list, so that a bare `--wait` with no command fails the same way the other command-only options do. I keep it opt-in rather than making waiting the default, because existing scripts rely on a prompt return.

The rest still needs a look. The print, reprint and resume handlers must read the flag, follow every job of the run, not just the first, and map any non-completed outcome to exit status 3. Tests should pin down that `--wait` without a command is rejected, that it is accepted by all three commands, and that a cancelled or failed job yields 3 while full completion yields 0.